The FreeType library that backs our fonts is created once and never released. When a host loads and unloads us many times, each cycle leaks a whole FreeType instance, which makes leak checkers noisy and lets memory grow in long-running hosts. The library should be released when we are unloaded or the process exits. One constraint holds: a font handle that is still alive at that point must keep working until it is deleted. Its face must not be left pointing into a library that has already been freed.

Today `Library()` keeps a function-local static `FT_Library` that a lambda fills through `FT_Init_FreeType`. Nothing ever calls `FT_Done_FreeType` on it. That was fine when the library lived as long as the process. It is not fine when we can be unloaded and loaded again inside one process, because every load makes a new library and none is ever freed. The simple fix is a static object whose destructor calls `FT_Done_FreeType`. On its own that is not enough, because `DeleteFontHandle` can run after static destruction, for example when a host frees fonts late. `FT_Done_Face` would then touch a library that is already gone.

So I want reference counting through FreeType's own mechanism. I include `FT_MODULE_H` for `FT_Reference_Library` and `FT_Done_Library`. The static holder, `FreeTypeLibrary`, owns the initial reference and drops it in its destructor. Every `FaceHandle` stores the library it came from and takes one extra reference in `CreateFontHandle`. `DeleteFontHandle` calls `FT_Done_Face` first and then `FT_Done_Library`, so the library object is freed only after both the unload and the last face are gone, but `FT_Done_FreeType` in the holder's destructor has already freed the library's memory manager at the unload. I take the reference only on the success path, just before filling the handle, so the early failure that calls `FT_Done_Face` and returns nullptr does not leak a count. The destructor clears `library_` before releasing it, so a later call to `Library()` returns null and any font requested then fails cleanly. I still need to check that `CreateFontHandle` handles a null library that way.

A test should create a font, let the holder's destructor run, then delete the font and confirm that FreeType is freed exactly once with no use-after-free under a sanitizer. It should also cover repeated load and unload cycles with no library leaked.